The settings sheet lets an administrator save a configuration with no warning, even one that is badly wrong, such as an SMTP relay list that lets every address through. Nothing on the sheet says whether the configuration in memory holds problems. I want a "Prüfen..." button that checks the current, unsaved settings and lists the findings. Choosing a finding should open the page and field that hold it. A short summary line should stay visible at the bottom of the sheet. When a new critical problem is present, OK should ask first, and answering "Nein" must leave the sheet open with nothing written.

Today OnOk in CQuibrelDlg calls Apply and then accept, and asks nothing. SetConfigSet only stores the set pointer, which the changes preview and the backups window use. The user has no view of what is wrong with the configuration in memory. A setting such as the relay entry 0.0.0.0/0.0.0.0 on the SMTP page gets written like any other value. A check over a CConfigSet probably exists already on the pages side, since CheckConfiguration and CCheckDlg are there. The sheet needs to hold a per-sheet check object (CSheetCheck) that remembers its last run, so that it can tell what is new since the set was loaded and decide whether OK has to ask.

I create the check in SetConfigSet. The host it looks at comes from a CheckEnvironment. When the caller passes none, I fill it from QueryHostIdentity, the config directory environment variable, and CurrentTime. A test can pass its own host name and directory instead. Clearing the set also drops the check. CSheetCheck is only forward-declared in the header, and the dialog now owns it through a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file.

The ordering on OK matters. The listener pages write their lists during Apply, so the question must come before Apply, or "Nein" would not leave things untouched. RefreshCheck(true) stages the shown pages first. If a page refuses a value, nothing is checked and OK stops. After that, if SaveQuestion returns text, I ask with AskDefaultNo, and anything but Yes returns. The findings are UTF-8 while the prompter and the pages use the code page, so the question and the finding's file and key pass through ansi::FromUtf8.

The summary line is a rich-text QLabel placed above the button box. Its text is HTML-escaped and wrapped in a link that opens the check window. When any finding is Critical, the link is shown bold and red. I want the check refreshed at these points:
- once after the first show, in the same deferred call that shows the first page, so the first run describes the set as loaded;
- after a successful Apply;
- after a page command that changes the set directly.

Several such changes can come in one burst, so a m_checkPending flag collapses them into one zero-delay timer.

GoTo asks each page's model for ShowKey with the finding's file and key, and takes the first page that returns a control name. Switching tabs can be refused by the page in front when it rejects a value, so I compare currentIndex after setting it and return false on a mismatch. Otherwise I show and refresh the page, find the control by object name, give it focus, and select all text when it is a line edit.

The render routine should also capture the check window, after adding an open relay entry and turning on Vrfy.Enable, plus a trace window for info@example.test. That way the documentation images show both windows. The test should pin down the following. The summary starts with "Prüfung: " after the first refresh. Adding the open relay entry makes OK ask a question containing "offenes Relay". Answering No leaves the dialog not accepted, with no access.relay file written and "kritisch" in the summary. Choosing the open-relay finding in the check window brings tab 1 forward. After the entry is removed, OK accepts without asking.